The server in this fuzz harness for an HTTP client can leave a fetch hanging. After it sends an answer that states its length, it keeps the connection open until another request arrives. A client that sends nothing more, for example one that reads until the connection closes, then waits until the run limit and is reported as a stuck fetch, which is a false alarm. The server should hang up shortly after an answer if no new request follows. Separately, an answer that sets a cookie using bare line feeds should still count as setting it, so the cookie check does not fail wrongly.

Right now `Server` reads whatever the client sends, splits complete requests on the blank line, and returns at once when `Owing()` says nothing is owed. It hangs up only when the parts run out, or after writing a part that has neither a content-length nor chunked coding. So after a complete answer with a stated length, if the client never sends another request, the connection stays open indefinitely. A client that waits for the close, or that sits idle for any other reason, then runs past `kRunLimitSeconds` and is counted as stuck. That is a harness artefact, not a client bug.

I want the server to notice silence after an answer. I plan to record the time when each part finishes writing, in a new `answeredAt` field. In the "nothing owed" branch, I hang up if at least one part has gone out and more than a short idle time (`kIdleSeconds`, 0.02 s) has passed since then. The `part > 0` guard keeps it from hanging up before the first request, since that wait belongs to the client's start-up and not to an answer. I set the timestamp only after the whole part is written, so a part sent in chunks is never cut off midway. I would rather have a short idle cut-off than hang up right after every answer, because a keep-alive client would then never reuse the connection and that path would go untested. The risk is a slow client whose next request comes in after 20 ms; it sees a closed persistent connection. That is probably a real situation the client has to handle anyway. The header comment needs a line on this new hang-up rule.

The cookie check in `CheckRequests` looks for "\r\nSet-Cookie:" in the answer. Fuzzed answers can use bare "\n" line endings, and the client may still accept the cookie. Then `cookieSet` stays false and a correct Cookie header trips "cookie sent that no answer set". Matching "\nSet-Cookie:" covers both endings.

A test should give an answer with a content-length on an HTTP/1.1 keep-alive setting and nothing after it, and confirm the fetch finishes well within the run limit. Another should give an answer with LF-only headers that sets a cookie, followed by a redirect, and check that the replayed cookie passes.